The thread-count test's table of ORVANE_THREADS settings carries a mid-range "3" case that adds little beside the cases for both ends of the accepted range and the rejected inputs. Its layout is also uneven. Trim and regroup it so the test reads as a clear statement of the rule.

Right now the test unsets ORVANE_THREADS and records `all`, which is what renderThreadCount returns with nothing set. It then sets each string from the table and checks the result. The accepted values are "3", "1" and "256". The rejected ones are "0", "257", "-2", "2x", the empty string and an overflowing number, and each of those must fall back to `all`. The "3" case says nothing that "1" and "256" don't already say about accepting whole numbers in range. It is also weak: on a machine where `all` happens to be 3, it cannot tell an honoured setting from the fallback. I could swap it for another middle value, but any fixed number has the same weakness on some machine, so I'm dropping it.

What the test still has to cover is both bounds of the range being honoured, the values just outside it falling back, and the malformed cases falling back: a negative, trailing junk, empty, and overflow. I'm regrouping the table into two even rows of four. The loop and the setup around it stay as they are. A small layout tidy in the PCX test helper goes with this.